Today the account editor treats a %newid% line already in the account file as an unknown line and warns about it. It then writes the line back unchanged and appends another %newid% line for .52 and 1.0.0 files. The editor should accept the file's own %newid% line quietly and keep it in its place. It should raise the last one when the accounts' ids have passed it, so the server never hands out an id already in use.

Right now a KeptLine holds a string_view into the text that was read, and it counts as a comment only for "//" and empty lines. Any %newid% line falls into the kept-but-reported group, with a word to the user. The writer then adds its own %newid% line for .52 and 1.0.0. That can leave two counters in the file, and an old, low counter stays where it is. A kept line will now carry a newid flag and count as a comment, so it is kept quietly. Its text becomes an owned std::string, because raising the counter in place means changing the text, and a view into the read buffer cannot hold the new value. I prefer an in-place edit over dropping the line and appending a fresh one, because that keeps the administrator's layout and line ends.

In the writer, only the last %newid% line is raised, and only when the accounts passed the counter. A file with no %newid% line still gets one at the end for .52 and 1.0.0, as before. Tests should pin down a counter at or below the highest id being raised, a higher one left byte-identical, several %newid% lines with only the last changed, and no warning on load. The parser probably needs the shared integer helpers that now live in the numbers header.